The ZTQ950HM option header is not in the shape our formatter produces. Most trailing field comments are padded with extra spaces so they line up, and the OptionToOutputInfo prototype runs past the column limit on one line. Every time someone runs the formatter or touches this header, they get whitespace noise mixed in with their real edits. The header should match the project's formatting rules, like the sibling model headers and C++ sources being brought into line. Nothing about the declarations, field order, types or comment text should change.

The header declares the packed-by-convention `_ZTQ950HM_OPTION` record and the exported `ZTQ950HM_*` entry points. Several members, including `byLevel`, `byOptionValue`, `byDoublePrint`, `colorTrans`, `uiReserved1` and `uiReserved2`, have their trailing comments pushed out with two or more spaces to keep a hand-made alignment. The formatter wants a single space before a trailing comment. The `ZTQ950HM_OptionToOutputInfo` prototype is one long line over the column limit. The same cleanup is being applied to the ZTQ8HV and ZTQlux option headers, the shared PRINT_INFO/OUTPUT_INFO header, and the C++ sources, so this file would otherwise be the one that stays out of step.

I am making this a pure whitespace pass that follows the formatter's output. I am not hand-tuning the alignment, because manual alignment is exactly what the tool keeps undoing. Each affected comment gets one space before it. The prototype breaks after `toFile`, and `_ZTQ950HM_OPTION opt` continues on the next line aligned under the first parameter, `ZTQ950HM_OUTPUT_INFO *out`. The `iOptionWord` line keeps its current spacing in this pass. I'm not sure why the formatter leaves it, and it's worth a look when I rerun the tool, but I won't touch it by hand. Comment wording such as the value ranges and the `0x00BBGGRR` colour note must stay byte-for-byte the same, since those comments document the record layout.

Only whitespace moves, so the struct's size, member offsets and the exported signatures cannot change, and callers need no edits. The check I care about is that the header still compiles in both C and C++ consumers. Rerunning the formatter over the file should produce no further changes. If there is an existing size or offset assertion for `_ZTQ950HM_OPTION`, it should still pass unchanged, which confirms the pass was layout-neutral.